The live view's plate box and the history panel's vehicle chooser each find vehicles by part of a plate in their own way. The live search lives on LiveMonitor, and the history search lives in HistoryChooser. Both boxes should use one search with the same matching rules and the same "共查询到:N条相关记录" text, so they cannot drift apart.

Today LiveMonitor::plateMatches trims and upper-cases the typed text. It then walks the vehicle registry in load order and keeps each car whose upper-cased plate contains that text. LiveMonitor::matchCountText builds the count message. The history panel instead calls HistoryChooser::Search, which returns Match values holding a plate and a vehicleNumber. It formats its own count string by concatenation. The search only needs the registry, so it belongs on VehicleRegistry as FindCarsByPlatePart. The count text becomes a free function beside it. PlateBox, HistoryPanel and the tests then reach the vehicles directly, without going through LiveMonitor.

HistoryPanel now receives TCarInfo pointers, so it shows TrimText(car->plate).toUpper() and stores vehicleId. When exactly one car matches, it sets the edit text from itemText(0), which keeps the displayed plate consistent. Whether HistoryChooser has any other users still needs a look before the file goes. The HistoryChooser test should check, through FindCarsByPlatePart, that the trimmed, upper-cased plates come out in load order with their ids. The LiveMonitor test should keep pinning three cases: a padded lower-case query that hits one car, a shared prefix that hits three, a miss that returns nothing, plus the exact count text.